Hosts that close their plugin interfaces while the process ends, from an exit handler or a global object's destructor set up before the first interface, can crash. This is worse when one interface has lost its window and X errors arrive as it closes. Closing a face window has to work at any point in process teardown, because hosts really do this.

The constructor calls routeGoneWindowErrors(display, this) and the destructor calls stopRoutingErrors(display, this). The registration is probably kept in library-level shared state keyed by display and window. When a host closes interfaces from an atexit handler registered first, or from a static object built before our library's own statics, that state has probably already been destroyed. Deregistering, or handling an X error for the lost window, then touches a dead object. Hardening one static, for example by leaking it, is possible, but any later static would bring the same ordering problem back.

I'd rather have each FaceWindow hold its own errorRoute entry, registered with the display and the window and then removed by passing that entry alone. The error handler still needs a look so that it never depends on anything with static storage duration that could already be gone. The test should load two interfaces and run one. It should then make the other lose its parent, so errors are routed during the close. Finally it should exit with the close triggered both ways, and releaseFontCaches should run only after every face is closed.